Pictures on index and match pages always come out in the order of the scan, which is by the bytes of their file names. So "img10" lands before "img2", and there is no way to order an album by when the pictures were taken, or to reverse the order. Large folders also produce one huge index page. I want a Pages section in the settings file. Its SortOrder should take name, natural or date, each with an optional leading "-" to reverse it. Its PicturesPerPage should cap how many pictures one index page lists, with the rest going to index-2, index-3 and so on. Values that cannot be used should be reported and fall back to the defaults.

Today RunSettings carries display sizes, the detail image box, the page language and the auto-organize names. It has nothing about ordering or paging. ProcessPictures walks the picture vector in the order it was given and learns each picture's facts at most one readable picture ahead. That means the scan order decides everything: the entries, and each detail page's previous and next neighbours. To add ordering and paging, the header needs a way to name an order, and the run settings need to hold the chosen order and the page size, read once like the other values so the whole run sees one consistent file.

I'll add a SortKey with kName, kNatural and kDate, plus a SortOrder struct holding the key and a reverse flag. Its default is name, forward, which keeps today's output unchanged. ParseSortOrder returns an optional. It strips a single leading "-", then compares the rest to the three words without regard to case, and returns nothing for anything else, including an empty string or a bare "-". I keep it as a free function rather than burying it in ReadRunSettings so tests can call it directly. ReadRunSettings reads the text with a length cap of 20. On failure it reports that the value is not one of the six forms and that "name" is used instead. PicturesPerPage is read as an int and accepted only from 0 to kMaxPicturesPerPage (100000). Anything outside that range is reported and 0 is used, meaning everything stays on one page. The header comment listing the rejected values grows to cover both.

Ordering by date needs every picture's date before the first page is written, so the one-ahead learning in ProcessPictures cannot stay. I'm turning it into a PictureList that sorts up front. It learns facts eagerly only when the key is kDate, keeps the learned facts aligned with the sorted positions, and learns the rest lazily as before. The date falls back from the EXIF date taken, which is used only for JPEGs, to the file's write time, and then to the name. Splitting also affects naming: the index-page naming has to know when numbered pages exist, which probably means setting something like numbered_index_pages when pictures_per_page is above 0. The new section and key names go beside the other setting-name constants.

Tests should cover CompareNatural putting "img2" before "img10". They should check date order with and without an EXIF date, using file times set with utime, and check that reversal works. Index pages should split at the limit, with page numbers, a page count and prev/next links. Detail pages' neighbours should follow the sorted order. Bad SortOrder and PicturesPerPage values should yield a diagnostic and the default.